Gain values, dB-to-linear levels and the EQ shelf and filter numbers that the converter writes come from the standard library's math functions. Those can differ in the last bits between platforms and compilers. The written project text should be bit-identical wherever the converter is built.

This file's `lfe_gain` turns a dB value into a linear factor with `std::pow(10.0, db / 20.0)`. Parameter 10 in `parameter_value` scales the LFE lane with `std::pow(10.0, v[kLfeLane] / 200.0) * 0.25`. The libm `pow` is not guaranteed to be correctly rounded. Different toolchains can return results that differ by an ulp, and that shows up in the `%.10f`/`%g` text and in the stored float words. The project now has a portable math header with `from_db` and `pow`. I switch both call sites to it, the same way the other writers and effect converters use it in place of their own `std::pow`, `sin`, `atan` and `asinh` calls.

For the dB case I use `portable::from_db` rather than a bare `portable::pow`, so every dB conversion goes through one routine. The LFE lane divides by 200, not 20, so it keeps `portable::pow`. The existing guards stay as they are: `db <= -143.9` and `<= -1439.0` still map to 0, and the `std::min(1.0, …)` clamp is kept. A test should pin the exact bits of `lfe_gain` at typical values such as 0 dB and −10 dB. It should also pin the parameter-10 output near the clamp and at the cutoff.